Some report texts come from other producers, and some templates have a findings bookmark that starts between table rows. The print tests do not check that the office program actually prints these texts. Tests are needed that confirm each findings paragraph shows up on the printed page, in order.

Today the word-fill tests build a template by writing a document.xml with `writeBytes` and splicing it into A4p0.docx through a Python zipfile one-liner, and that logic lives only inside `WordFill::templateWith`. The print tests now need the same template building. I will move it into the shared test header as `writeDocxWithBody`, which returns false if the python tool fails, and `templateWith` then only asserts on that result. Keeping one copy is better than pasting the zip script into a second fixture.

The print test also has to judge `pdftotext -layout` output. I will add `paragraphNotPrinted`. It finds the line holding the heading, then each paragraph must hold its tab-separated cells in order on one later line. It returns the first paragraph that is missing. Spaces are dropped on both sides because pdftotext places them by the gaps it sees. Four-byte UTF-8 characters that begin with the byte 0xF0 are cut from the expected text, since the fonts decide whether to draw them.